Resetting a track brings its parameters back to defaults but leaves its slice pattern as it was. "Randomise all" never touches slice patterns, even when the slice group is switched on. Users expect a reset to clear everything on the track. They also expect randomise-all with the slice group enabled to shuffle each track's slice order, not only its parameters.

Right now `resetTrackParameters` writes fixed normalised values for the track's parameter IDs and stops there. The slice edit held on `tracks[trackIndex]` survives the reset. `randomizeAllWorkItem` calls `randomizeTrack` for each track, then `repaintActiveEditor`, and nothing else. The `slice` group only affects parameters such as the slice division, so the pattern stays in its default order. I'll have the reset also call the track's `resetSlices()`. The neighbouring tracks must stay untouched. In the randomise-all loop, when `randomizeGroups[slice]` is set, I'll call `randomizeSlicePattern` after `randomizeTrack`, so the shuffle uses the division that was just drawn.

To check that group there, the `Group` enum can't stay local to `randomizeTrack`. I'll move it to file scope as `RandomizeGroup`, in the same order as the `randomizeGroups` entries. Tests should cover these points. A reset clears one track's slices and leaves the others alone. With the slice group off, every track keeps the default pattern. With it on and eight slices per track, each track still plays every slice exactly once, and at least one track comes out reordered.